Unblocking labels on the labels tab currently writes for every marked label in the query, including labels that the grid's own filter hides: labels that were never blocked, and labels held by a document. It also writes over labels that another operator unblocked or moved under a document after the selection. Releasing a record that someone else already released can clear a flag it never set. The key lists are filled before the operator confirms. Each write should touch only what the operator checked and confirmed, skip labels that changed in the meantime, and say how many it skipped. A failed write should show the database's own error.

Right now GravaSelecaoClausulaIn fills the session's key lists 1 and 9 in a transaction of its own, before any confirmation. It empties both lists and then walks the query's rows, not the grid's. For an unblock ("D") it skips the status check and adds every marked row, even rows the grid's filter hides. For a block it stops at the first row whose status is not PRODUZIDA, DEVOLVIDA or RECEPCIONADA, and it commits the labels before that row into list 1. So a refused block, or a "No" to the confirmation, still leaves the lists rewritten. The tests RefusedStatusStopsWithTheLabelsBeforeItInTheList and AnsweringNoWritesNothingAndShowsNoDialog pin exactly that behaviour today.

The real harm is in the unblock. ValidaSelecaoEtiquetas checks only the rows the grid shows, but the write uses every marked row. With "select all" followed by a filter, a free label gets an unblock history row, and a label held by a document gets freed from the labels tab. Nothing in the write checks the label's state again either. If another operator unblocks a label, or blocks it under a document, between the selection and the write, my write lays a second history row on top of theirs. Releasing a record from a stale documents grid has a similar problem: it can clear a flag that someone else set again.

My plan is to collect the selected keys in memory and fill the lists only inside the write's own transaction. For an unblock by label I take the marked rows in rowsInViewOrder, which is what the validation allowed. For a block I keep the query's rows, so hidden rows still take part, each still checked for its status. Every statement that changes a label re-tests the label's state inside the statement itself, so a label that moved is skipped. The write opens with a lock on a one-row table, so that writes from different workstations run one after another. I am choosing set-based statements with the test inside them over a per-row read-then-write, because that keeps the write correct under concurrency and keeps it fast on thousands of labels.

Skipped labels need feedback. When some of the selected labels are skipped, an information message gives how many were unblocked and how many others had already been unblocked or put under a document. When all are skipped, a different message says none was unblocked. Releasing a record that is already closed should write no history row and clear no flag. The test for that sets one label's flag back to 1 after the outside release and expects it to stay 1.

Since the write now starts with a statement of its own, its failure path needs checking. I simulate a failure by renaming the DUAL table during the dialog, on both SQLite and PostgreSQL. The operator should see "Falha ao Bloquear/Desbloquear os Produtos da Produção!" followed by the database's own text. The dialog should end Rejected, the state should stay unchanged, no new search should run, and no transaction should be left open.

The old tests need rewriting. After a refused status, list 1 is empty and the stale row 777 in list 9 is still there. A "No" leaves both lists empty. The query still stays on the refused row. The new tests cover unblocking through a filtered grid, the four concurrent-move cases via a hook in opera that runs before the write, the stale record release, and the failure path. I also need to include algorithm for std::any_of.